Right now, nothing stops the command-line tool from being given an RTF, SVG or CSV output path that names the input data file, and the data is then overwritten by the result. The tool should refuse such a path with a clear message before writing anything. It should also keep an argument's leading byte-order mark instead of silently losing it.

At the moment parseOptions turns each output option into an absolute path and accepts it, and nothing compares it with options.dataFile. If I put the data file's name in --rtf, --svg or --csv, the input is destroyed. A plain string compare won't catch it, because the same file can be reached by different spellings or links. So I'm calling zeltrac::datafile::isSameFile for each non-empty output after the output options are read, and returning a usage problem that names the offending path. A test should pin down that each of the three outputs pointed at the data file is refused, and that distinct paths still pass.

There's a second problem in main. It takes QCoreApplication::arguments(), and Qt's decoding drops a leading U+FEFF, so the argument text isn't what the user passed. I'm building the list from argv through zeltrac::datafile::argumentText instead. I still need to check how that helper decodes argv. A test should cover a path argument that begins with U+FEFF.